When a file can't be found, the messages don't agree. Opening a missing start file in the GUI shows a warning that doesn't say which file. The recent-files list uses its own hard-coded "File not found" text. The file-not-found message should name the missing file everywhere and read the same in the GUI and on the command line.

Today `printError` formats the catalogue text from `MessageText(e.id, language, e.args)`. For `MsgId::FileNotFound` with a non-empty `path` it also puts "path: " after the "trevok-cli: " prefix. That is why the CLI names the file while the GUI does not. I want the file name to come from the message's own arguments, so the GUI's `showMessage` calls pass `localPath(path)` and `openRecent` drops its hand-written trilingual `ask`. If the template now carries the name, keeping the CLI prefix would print the path twice. So I remove the special case and leave a short comment saying the message names the file. The other option was to keep the path out of the template and prefix it in each frontend, but a message box has no natural prefix slot.

This only works if every place that raises `FileNotFound` on the CLI side fills `e.args` with the path. That needs a look, as does the catalogue entry in each language. After this, `printError` no longer reads `path`, so its callers are worth checking too. A test should check that the CLI output for a missing file contains the path exactly once, and that both GUI paths show the same localized text with the file name in it.